When the collector stores a sample but then fails at the archive, the alert or the metrics file, Seatwatch says "The sample failed". The sample is actually in the day file, so the message misleads users into thinking data was lost. These runs should be reported as a stored sample with a problem.

Today showCollectorFailure returns early for a run that succeeded or that we stopped. It gives the start-failure box for FailedToStart. Every other ending gets "The sample failed: " plus collectorEndingText and the collector's reason. The collector now probably has exit codes 6, 7 and 8 for cases where the sample was written to the day file before the archive, the alert or the metrics file failed. These fall into the "failed" branch. I want a small predicate, sampleStoredDespite, that is true only for a Finished run with an exit code from 6 to 8 inclusive. showCollectorFailure should check it before the generic branch and show an Exclamation box titled "Sample stored with a problem", keeping the same "It gave no reason." fallback.

I am making this a separate exported function and not an inline check, because frmMain's status line needs the same split. Its "Last sample failed at" text should become "Last sample at … was stored, but: …". The header comment needs updating too. Tests should pin down the following. Codes 6, 7 and 8 with Finished give the new box. Codes 5 and 9 still give "The sample failed". A crash or other non-Finished outcome with one of those codes is not treated as stored.